Drop the reader-side judgement of a stray write-ahead log. Today a reader (report, baseline, the page) checks whether the log beside a history file was written for it, and decides whether a run is still writing the file by parsing /proc/locks. That parsing relies on the kernel's text format and device-number encoding, and it adds a second path next to the one that matters. Setting aside a stray log should happen only when a run starts, with one plain rule and no lock-table parsing.

Today SetStrayAside calls Stray, which reads the log's size, the recorded stamp and the file's stamp and hands them to Judge; it sets the log aside only when Judge gives a reason. StrayForReading calls the same Stray. When there is a reason, it reads /proc/locks and asks HeldByARun whether some process holds an exclusive FLOCK WRITE on the file's device and inode. HeldByARun builds the id from major(dev) and minor(dev) in hex plus the decimal inode, which is why sys/sysmacros.h is included. That rests on the format of a kernel text file and on the run's own flock, which is a lot of machinery for a reader's message.

I remove HeldByARun, StrayForReading and Stray. Judge stays as the pure verdict, and Stray's body moves straight into SetStrayAside, which returns SetAside(path, why) only when why is non-empty. I could keep Stray as a public helper, but with the reader path gone SetStrayAside is its only caller here, so a separate public entry point adds little. The sysmacros include goes, because nothing needs major or minor any more.

The header has to lose the declarations and the paragraph about readers and a run's lock, and now names only Judge as the pure verdict. In the tests, the HeldByARun table goes, and so do the checks that a read-only HistoryStore leaves a stray log alone and reports it through Unread(). Whatever in HistoryStore calls StrayForReading, probably where Unread() is filled, still needs a look and has to stop calling it. The tests that remain should show that a read-write open still sets a stray log aside and names it through StrayLog() with Judge's reason, and that Judge's verdicts and the stamp round-trip are unchanged.